The save-frame test still reads the frame's pixels from the main window, but the frame now lives in its own model and the window only shows it. The test needs to keep proving that pressing the save button writes a bottom-up 24-bit BMP of exactly the 600×433 frame the user sees, before the message box appears. It should compare against what is painted on screen, not against the same composition the saver uses, so a mismatch between display and saved file would be caught. Content edits in these tests should go through the controls as the handlers see them.

Today the first save test takes a `FramePixels` from `f.window->frame_pixels()`, with `width`, `height` and a flat `pixels` vector. It checks the BMP header fields, then walks the 433 rows and compares each BGR triple in the file against the packed 32-bit pixel. Both tests also type into the main title with `f.window->set_content`. Saving now takes a `FrameModel` and builds the BMP from `compose_frame(frame)`, and the window no longer hands out frame pixels. So the test's source of truth has to move.

I could compare against `compose_frame(f.frame)`, but that is the same call the saver makes, and the test would only show that the encoder copies its input. What matters to a user is that the file matches what the window paints. So I grab the frame view through `f.window->frame_view()->grab().toImage()` and convert it to `Format_RGB32`. That makes `pixel(x, y)` return 0xffRRGGBB, so the existing shifts and masks for blue, green and red still work unchanged. The view is the full surface: `kFrameWidth` wide and `kSurfaceHeight` tall, placed at the main picture box's origin. The frame sits below a few rows of the main picture, so I copy from `kMainPictureRowsAboveFrame` for `kFrameWidth`×`kFrameHeight`. That needs `frame/frame_layout.h` for the constants, `ui/frame_view.h` for the view type, and `QPixmap` for `grab`. The width and height asserts become `frame.width()` and `frame.height()`, still 600 and 433. I should check that the offscreen grab comes back at device pixel ratio 1. Otherwise the crop and the per-pixel comparison would be off, and this is probably fine under the offscreen platform.

For typing, I switch `set_content` to `f.controls`, the wrapper that pairs the window with its events, as the window fixture now does. The app fixture probably exposes that member the same way, which is worth confirming. The second test, where two presses in the same second keep both frames with the "(2)" name, needs only that same switch.

The test should still pin three things. The file must exist before the message box shows. The header fields must hold their expected values. The count of rows that differ between the bottom-up BMP and the on-screen frame must come out as the test already expects.